Filling the day view builds every row through several throwaway strings: the time text, the entry line, the row with its marks, and then a copy of the part the list shows. Days with many entries redraw often, so this extra allocating and copying adds up. The rows should be built with less allocation and copying, while every row still reads exactly as it does today.

Today `RowText` puts the "[Todo]", strike-out and bold marks into `row`. Then it appends the result of `EntryLine`, which starts its own string from `TimeText`'s own string. `Fill` passes each finished row through `ListRowPart` and constructs the stored row from that, which is a fresh copy even when nothing is cut off. I want the time text and entry line written straight onto the caller's string. So next to `TimeText` and `EntryLine` I add append-onto variants, and the old functions become thin wrappers, so other callers keep working. `RowText` reserves a rough fixed amount plus the sizes of the entry's text and place. `Fill` reserves `rows_` for the entry count. When the shown part has the same length as the whole row, `Fill` moves the row in rather than copying it.

The subtle edge is the trailing space in the time text. It is added only when some time was written, and that is tested by the string being non-empty. Once the text is appended after "[Todo]" or a mark, the string is never empty. So I record the starting size and compare against it. Otherwise a todo with no times shown would get a stray space. The length check for the move assumes `ListRowPart` only trims the row and does not rewrite it; that probably holds, but I should confirm it. Tests should check that the rows are unchanged: with and without marks, with and without times, with countdown on and off, with a place, and when `ListRowPart` shortens the row.